Numbers packed among a row's texts are handled by hand in several places. A qint64 key in the keyed rows and debit and credit amounts stored apart in movements each get their own reinterpret_cast and memcpy code. This should be one shared way to write a number as bytes and read it back, so the places cannot drift apart. A read from bytes of the wrong size should give zero.

Right now ByKey::take builds a QByteArrayView over the key's bytes with its own reinterpret_cast, and keyOf copies those bytes back with memcpy only when the size matches sizeof key. Movement packing does the same for debit and credit. A file-local amountApart reads a double back from dated.bytes(at), with the same size check and a zero default. These are three copies of one idea. I want a pair of static templates on PackedTexts, next to bytes() and count(): one views a number as its bytes, the other reads a Number back and returns a zero-initialised value on any size mismatch. I choose templates over fixed qint64 and double overloads so that both callers share one body.

The header gains <cstring>, and the movement file can drop its own <cstring> and amountApart. The view from asBytes points at the caller's object, so it must be packed before that object goes out of scope. take and the dated array both use it right away. Tests should cover a qint64 key and a double amount round-tripping exactly, including negative and fractional values. They should also check that reading from empty or wrongly sized bytes returns 0, as keyOf does when a row has no texts.